Trainees drilling OLL/PLL on a real cube have no way to set the drawn case up. Today the case only appears as a picture and hint at the reveal second. They want a setup line shown as soon as the attempt starts, with the case itself kept back until the reveal or the stop. They also want an option to show the picture at a random angle, so the drill works with a physical cube in hand.

Right now DrawCase does everything in one step. It reseeds, picks a case from the included OLL and PLL sets, and shows an error if neither set is chosen. Then it stores the current case, sets the case picture from the tile's bytes, writes the hint, and calls AfterDraw. Setups need the case chosen at the start click, before its picture and hint appear. So choosing and showing have to become separate steps. I'll turn the choice into PickCase, which returns false when nothing was drawn so callers can bail out as the program ends. DrawCase becomes PickCase, then ShowCase from the case view code, then AfterDraw. That keeps the old behaviour for callers that still want both at once.

The display moves into ShowCase so the random-angle turn and the cube-only mode live in one place. The hint code in drill modes should probably use a shared ShownHint instead of calling p.Hint directly. The attempt flow will pick at the start and reveal later. Tests should pin these down: the setup is shown at the click, the picture only at the reveal, and the same case drawn again gets a different setup.